The hours summary ignores the entry list's current filter and always summarises without it, so the totals can disagree with what the user is looking at. The summary should cover exactly the entries that the list's filter lets through.

Right now ShowHoursSummary on ProgramWindows takes no arguments, so the summary window has no idea what filter the entry list is using. The caller in EntryList already holds filter_, so the clean fix is to pass it through the SecondaryWindows interface as a const ListFilter&. That means changing the pure virtual, the empty AbsentSecondaryWindows override, the recording test double and ProgramWindows together. Another option would be for ProgramWindows to keep its own copy of the filter, but that copy could drift away from the list, and passing the filter on each call avoids that.

ProgramWindows will now really use clock_, databases_ and dialogOpen_ to build the summary, so I'm dropping the [[maybe_unused]] markers. I'm also moving those members ahead of messages_ and reordering the initialiser list to match, so the compiler doesn't warn about member order. A test should check that the summary receives the list's current filter.